The bdrate command accepts two rate/PSNR curves, but it only checks that each curve has at least four points. A curve that repeats a point, as an encoder does when it cannot spend more than it already did, has too few distinct points for a cubic fit. That yields a broken fit. In that case the command should report that BD-rate is not available instead of computing a meaningless number or failing.

Right now BdRate reads the rate and PSNR pairs for both sides. It calls Fail only when either side has fewer than four entries, then passes the raw vectors to MeanGap twice, once per axis. When a sweep of quality settings reaches a ceiling, the encoder produces the same rate and PSNR for several settings. The count passes, but the cubic fit gets duplicate abscissae and the result is degenerate. So the check has to count distinct (rate, psnr) pairs, not entries.

For each curve I plan to zip the two vectors into pairs, sort them, and drop exact duplicates with std::unique. If fewer than four remain, I print "bd-rate n/a" naming which curve is short and return 0. I treat this as a reportable outcome of a saturated sweep, not a usage error, so scripted comparisons keep going. This needs <utility> for std::pair. Only exact repeats are removed, so near-duplicates still reach the fit. A test should feed a curve with four entries where two are identical and expect the n/a line and a zero exit. It should also check that four distinct points still produce a number.